In the star chakra, body labels come out smaller than they need to be: they are held to one slot row's height, even though a chart's cells let labels run about a third taller and still keep apart. They can also end up taller than the star names they belong to. Where a label finds no clear spot near its slot, it is drawn full size over lines and other text. Labels should be as large as the rows allow, never taller than the star names, and still legible. In crowded places they should shrink to fit before they overlap anything.

Today DrawBodies sizes the body font with FontNoTallerThan against steps.rows * ch / 16, which is one slot row. If a star fills more than one column, it also narrows the font so each label fits a column. Each label then goes through obstacles.ClearPlace. When no place within a cell's reach is clear, ClearPlace hands back the box unchanged, so the label is drawn at its slot over whatever is there, at full size. Nothing ties the label height to the star names, because DrawStars draws the names and returns nothing.

The height cap is too tight. Labels a row apart keep their capitals apart even when they are somewhat taller than a row, as chart cells show, so I'll let the cap be the row height times a factor of 1.3. A label should also not outgrow the star name it sits under. So DrawStars will return the height of the font it used, DrawChakra will pass that to DrawBodies, and the cap becomes the smaller of the two. Both caps can get small on a tiny pane, so I'll wrap the result in LegibleFont so the text does not drop below a readable size. The width narrowing for shared columns stays as it is, applied after that.

For crowded spots, the sign chakra has the same need: its DrawPlaces currently skips a label that finds no clear place. Rather than write the fallback twice, I'm adding FigureObstacles::PlaceLabel. It starts from the given font and tries ClearPlace; if that fails, it looks for the highest lower font that finds a clear place, down to the crowded height. If even that fails, it uses that smallest font at the label's own place, over what is there. It needs a way to measure the label in each font it tries, so the caller passes a function from font to box. That matters because the star chakra measures the text extent while the sign chakra measures the ink box. PlaceLabel returns the font, the box at the label's own place, and the placed box. DrawPlaces will switch to it too, which means its labels get drawn over other things instead of being skipped.

One detail in the star chakra's placement is subtle. It currently sets the drawing box at placed.left and placed.top, as if the extent began at the box corner. I'll draw at the slot's corner plus the shift from the own box to the placed box, which is what the sign chakra already does with Moved. I'll also keep the capped base font aside. The measuring callback writes into style.font, so each label has to start from that base rather than from whatever font the previous label shrank to.

Some edge cases need care. A namesHeight smaller than the row cap means the names decide the height, which is fine. If PlaceLabel's search finds nothing, it must still hand back the crowded font and the own box, not a stale try. It re-measures only when the last height tried is not the one chosen. The crowded floor comes from CrowdedTextHeight, and I should check that it behaves sensibly against LegibleFont's minimum.

Tests should pin down a few things. Body label height never exceeds the star names' height or 1.3 rows. A label surrounded by obstacles gets a lower font and a clear place when one exists at some smaller height. Where none exists, it is drawn at its own place in the crowded font. The drawn text lands on the placed box even when the extent's corner is offset from the box corner. One label's reduced font does not carry into the next label.